A packed projector carries its own movie in memory, but the movie control can only load a movie by reading a file path. It also cannot tell its window how big the stage is. A projector needs both: to play its embedded movie, and to size its window to that movie's stage.

Today SetMovie reads the file with s.files.ReadFile, capped at one byte over swf::kMaxMovieBytes, then checks the size, parses the bytes with swf::LoadMovie and builds the timeline, all in one function. A projector already holds its bytes, so I split the work after the read. SetMovie keeps its address check and the file read, then hands the bytes and the movie text to a new LoadMovieData. That function takes a span, so the vector from the file and a projector's buffer both fit without a copy. The size limit and the Failure cases stay in the shared path, so both routes report the same failures.

For the window I add StageSize. It divides the stage rect by 20 (twips to pixels) and clamps each side to 1..8192, so an empty or huge stage can't make a zero or absurd window. When nothing is loaded it leaves the arguments untouched, so the caller's defaults survive. A test should launch a packed projector through the new StartExecutable and check that it shows the movie in a window of the stage's size.